The recording tests and some dialog code don't follow one layout. Some structs open their brace on the same line as the name and others on the next. Some table rows and expressions run far past the width the rest of the code keeps to. Brace-initializer spacing differs between files.

Running the formatter over these files today rewrites them, so every unrelated edit picks up layout noise. I want these files brought to the project's one style so later changes show only real edits. Test behaviour and results must stay exactly as they are.

The start-failure test builds a table of `CStartFailureCase` entries. Each entry holds a name, the expected `EFailure`, and a lambda that spoils the recorder, the request or the file path. Today almost every entry is written on one very long line with all three parts. The "picture too large for MPEG-1" entry is the exception: its two assignments spill onto continuation lines at an odd indent. The struct itself opens its brace on the same line as its name. The `TEST` bodies and the rest of the file put the opening brace on a line of its own. So the file disagrees with itself, and a formatter pass would rewrite it.

Nothing here is a logic problem. The file was written without the formatter being applied, and the same is true of several neighbours. The AVI recording test has `CAviRequest`, `CAviCase` and `COffsetCase` with same-line braces and long case rows. The safety test has overlong assertion lines. The profile dialog test writes `{WIDTH_EDIT, ...}` without inner spaces. The converter dialog has one call wrapped too early and another left too long. I want to fix them together so the tree reaches a single state in which the formatter has nothing left to do.

I'll let the formatter produce the layout rather than hand-tuning each table. A hand layout would only drift again on the next automatic run. For the failure cases the result keeps the name and failure cause on the first line of each entry and moves the lambda to the next line. That is still easy to scan as a table. Long and multi-statement lambdas such as the missing-folder and oversized-picture ones get their bodies on separate lines. In the AVI table the long rows break one field per line, which is more vertical but is what the tool chooses. Fighting it with suppression comments would defeat the point. In the converter dialog the same tool joins `SelectByName`'s parameters back onto one line, because they fit.

The main risk is changing meaning while moving text. The missing-folder lambda must keep its `[&]` capture, because it reads `folder`. The others stay captureless. The order of cases, each name passed to `SCOPED_TRACE`, and each expected `EFailure` must stay the same, so trace output and failures read as before. The values in the lambdas must not change: frame rates 15 and 0, bitrates 0, -5, 15000000 and 100000, sample rate 8000, channels 6 and 0, width 0, output type 5 with width 5000, output type 3, work mode 1, device 99. The same care applies to the positional aggregate rows in the AVI table. Splitting them must not shift a field.

Beyond these files, any other sources the formatter would still touch probably need the same treatment for a clean result. That is worth a check across the tree before I call it done. I'll keep this change to whitespace and line breaks only, so it can be reviewed by confirming that nothing but layout moved.

No new test is needed, since behaviour does not change. The existing suites should pass with the same cases in the same order. A whitespace-insensitive comparison of the touched files should show no difference at all. Running the formatter in check mode over the tree should then report nothing, and that is the lasting guard against the drift coming back.